The file operations report failure in two ways. Open, save, rename and write calls return a struct whose success flag and error are plain fields. Reading a whole file returns an optional and writes its error through a pointer the caller may leave out. So a caller can read an error that was never set, or drop the reason a read failed. I want every file result to carry either its value or its error, and only the one that applies. The fuzz target for opening and saving a single save must keep checking exactly what it checks today.

The fuzz target writes the fuzz input as the only save in a scratch folder with `writeFileAtomically`. It then lists and opens that save, applies edits and saves with `saveCurrentGame`, and reads the files back with `readWholeFile`. Along the way it tests `.ok` and `.error.kind` as public members of what `writeFileAtomically`, `openSave` and `saved.save` return. It also treats `readWholeFile` as an optional: it tests `!kept` and `!written`, dereferences with `*kept` and `written->size()`, and tests `backup.has_value()`. Once results stop exposing raw fields and reads return a value-or-error result, none of that compiles.

The cause is the result shape itself. A bool beside an always-present `FileError` lets anyone read `error.kind` after a success. Reading loses its reason unless the caller passes the out-parameter, as the tests now do with `&error`. Accessors `ok()` and `error()` on one result type, used for both writes and reads, close both gaps. I could have kept the optional and added an error out-parameter everywhere. That keeps the "forgot to pass it" problem, so I'm not doing it.

In this file I'll replace each `.ok` with `.ok()` and each `.error.kind` with `.error().kind`. I'll keep the list of `kNotADosSave` kinds, the `detectEdition` fallback and the `TooLarge`-with-`kMaxSaveBytes` rule exactly as they are. For the read of the kept save after a `TooShort` refusal, I'll compare the result straight against `input`. This relies on the result type comparing equal to a buffer only when the read succeeded with those bytes, which probably holds, since the backup check already compares a read result with `input` the same way. I still need to confirm that in the result type rather than assume it. The written-file check becomes `!written.ok()`, with `->` and `*` still giving the bytes. The backup check uses `backup.ok()` in place of `has_value()`, so "no backup when nothing was written" still means the read must fail.

Some edge cases need care. The `TooShort` branch must still abort if the kept file can't be read at all, not only if its bytes differ. Dropping the separate `!kept` test is correct only if a failed result never equals a buffer, so that part of the comparison needs checking. Calling `error()` is reached only on paths where `ok()` is false. That matches what the type should enforce, and I'll keep that ordering.

Elsewhere, the unit tests on both platforms switch from the `&error` out-parameter to `readWholeFile(path, limit)` returning the result. Some places that held a `FileResult` from `writeFileAtomically` now hold the write result type. Every caller of these functions in the project probably needs the same accessor change, which I'll sweep for. The tests should pin down a few things. A refused read still reports its kind, such as `NotRegularFile` for pipes and devices, and `InUse` when the file is held open. A refused write keeps its kind and reason text. And this fuzz target keeps aborting on exactly the same conditions.